Merge dispatch for service fields currently picks its rule by comparing key strings such as "ports", "volumes", "secrets", "environment" and "networks". This duplicates what the format table already records about each key. It is brittle when keys are added or renamed. Dispatch should come from each key's row in the format table instead, so one table stays the single source of truth.

Each Field today carries its key, member pointer, omitEmpty, the row's family and the row's Id, all filled by the consteval field() helper from format::Row(id). The merge code still branches on literal key text. For keyed lists the family alone doesn't say how entries are identified: ports match by published port, volumes by target, secrets by source. So I need the row's entry identity on the Field too. I'll add an entry member of format::EntryKey between family and id and fill it from format::Row(id).entry. That way the long-list merge can branch on the entry kind rather than on "ports", "volumes" or "secrets".

I prefer copying it into Field at compile time over looking up the row at each merge. That matches how family is already carried. The aggregate order matters, so the initializer in field() has to follow the new member order.

The format table probably needs an entry column that is correct for every row. Rows whose keys are not keyed lists need some neutral value, and that still needs a check. Tests should pin down that ports, volumes and secrets still merge under both strategies exactly as before.